The command-line tool can add a program from a document or an image, but not from plain text. Users want to type the words on the command line, with optional alignment, colour and size. Today those options are not treated as taking a value, so the tool misparses them.

This file keeps sets of option names. kFlags holds the ones that stand alone, kListed the ones that may repeat, and kValued every option that takes a value, for any command. The parser probably uses kValued to decide whether the next argument belongs to the option or is a separate token. The program-add command now accepts text content, since its usage error mentions --text 文字 as a third choice. For that to work, text and the options that style it, which I take to be align, colour and size, must be in kValued. Otherwise a value such as "左" or "红" would be read as a stray argument, or the option would be rejected.

I only add the four names to kValued, in alphabetical order, and leave the other sets unchanged. None of them is a flag or a list. The parsing of the values themselves belongs to the command. A test should check that --text with a value, and with the styling options, reaches program-add as intended.